When the default-login check at startup fails to open the database, the same database error is written to the log twice: once by the check and again when the login connects right after. Each fault should be logged once, keeping the log readable and useful.

Right now the DbError constructor writes every error to the log as it is raised, whoever catches it. DefaultLoginStands probes the database with the default tumbo account, catches any DbError and returns false. The login then connects next, meets the same fault, and logs it again. So one broken database yields a duplicated warning. Stripping the logging out of the constructor would lose the description in every other path where a message box drops it, so I want to keep it there and suppress it only for a probe like this one.

I'll add a small non-copyable guard, UnloggedDbErrors, that bumps a file-local counter while it stands. The constructor logs only when the counter is zero. Using a counter rather than a flag lets guards nest safely. The counter is a plain int, so it assumes single-threaded use, which probably holds here but needs a look. DefaultLoginStands holds the guard around its open. A test should pin down that an error raised under the guard writes nothing, that logging resumes once the guard is gone, and that nested guards still suppress.